The reset note kept beside the ledgers is the app's own file, but today it is handled like any path. If something else holds its name, such as a link to one of the user's files, a link to a folder or to nothing, a FIFO, or a folder, the app may read that thing as a note, and may write the note through the link into the user's file. Whatever holds the name must never name a ledger, and a new note must replace a link, a FIFO or an empty folder rather than write through it. A folder with contents must refuse the note, and the user's files must stay exactly as they were.

Today the note is read through SafeFile::read with only a size limit. That open follows symlinks, and the note's age is checked with ::stat, which also follows them. So a link at the note's name to a file holding "halvrick reset 2" and a ledger name reads as a real note and names that ledger. The same goes for a link to a plain list of ledger names that is older than the ledgers; the age check probably judges the target, not the link. On the write side, SafeFile::write resolves the name with targetOf, so the temporary file is renamed over the user's file and the user's permissions are copied from it. The note therefore lands in the user's file and the link stays.

The root cause is that SafeFile has one idea of a name: follow it to what it points to. For the ledgers that is right, because a ledger linked elsewhere is written where it really lives. For the note it is wrong. I don't want to change that default, since ledger saves depend on it. I'd rather give SafeFile a way to treat a name as itself. A read with O_NOFOLLOW makes a link unreadable. A write renames onto the name itself and uses lstat for the permissions to copy. The note code then asks for that mode in both its read and its rewrite, and uses lstat for the age.

The cases to reason through are these. A link to an empty file, to a list of ledgers, to a note-like file, to a folder, and to nothing should all read as unreadable and name nothing. On write the rename should replace the link, leaving the target untouched. A FIFO should already be skipped by the non-blocking open, and a rename replaces it. An empty folder is harder, because a rename of a file onto a directory fails. The rewrite path must clear an empty folder first, and I still need to look at how it handles that. A folder that holds anything must make the write fail and keep every file inside it.

This file only needs a test, but it has to hold across all those cases at once, so I'll make it table-driven. Each case is a name, a function that places something at the note's path and puts the user's files in a separate "mine" folder, and whether a note should be written. For each case, the ledgers are created and aged to 100 so a stale list aged 50 would count if it were followed. Then the test places the case's thing at the note's name and snapshots "mine".

The assertions are as follows. Before the write, namingEach for both ledgers is empty. The result of ResetNote::write matches the expected outcome. "mine" is identical before and after. When written, lstat at the note's name shows a regular file holding exactly the header and both ledger names, and namingEach then reports both ledgers as named in stats.json.reset-unfinished. When refused, the folder still holds its one file with its contents.

The snapshot needs a helper that walks a folder recursively, including hidden and system entries, without following links. It records each link with its target, each file with its bytes, and each folder by its name, then sorts the list. That catches a write through a link into a file, or into a folder reached by a link. It needs QDirIterator, and <functional> is for the case callbacks. Related tests for SafeFile's new name mode and for the app model's reset outcome will probably change alongside.